The animation sampler tests are not laid out the way the project's formatter now lays them out. Several braced initializer lists (the phase cases, the expected walk strings, the 32-bit frame probes and the cut probes) are wrapped by hand at a narrower width, so running the formatter on this file rewrites them. I want the file to match the formatter's output exactly, with no change to any value or assertion. That way formatting runs leave it alone and later diffs show only real edits. Other sources in the project need the same treatment.

Today the tests in this file wrap their long initializer lists by hand. The `Case` table in `PhasesAndFrames` is split across three lines, each holding two cases, and the list is aligned under the opening brace of the range-for. The `expected` array in `SeekAndAdvanceMatchAWalk` packs several strings onto each line, with trailing comments marking the intro, body and outro groups. The `frames` array in `FramesPastThirtyTwoBits` and the `probes` vector in `CuttingNeverChangesWhatPlays` are each wrapped over two lines. None of these match what the formatter produces, probably because the configured column limit is now wider than the one these lines were written for.

This is a layout-only job. I am not changing any value, the order of elements, or what any test checks. For each list I take the formatter's result as it comes. The `Case` table moves onto its own continuation lines after `for (const Case& c :`, with three cases per line. The `expected` strings end up one per line. I expect that is because the line comments inside the list stop the formatter from packing elements together. The `frames` array also ends up one per line. The `probes` vector is laid out in aligned columns, five values on the first row and four on the second.

I could keep the hand grouping, for example by turning formatting off around the `expected` array so that each phase stays on one line. I decide against it. Exceptions like that tend to spread, and they defeat the point of having one tool own the layout. The phase comments still carry the grouping. Each one stays attached to the last element of its phase: "// intro" after the fourth string, "// body" after the tenth, and "// outro" after the thirteenth. The two empty strings follow at the end.

There are a few edge cases to check by eye. The comments must stay on the same element after the reflow. The `expected` array must still hold exactly 15 entries, because the loop runs while `frame < 15` and indexes into it. In the `frames` array, the `std::uint64_t{UINT_MAX} - 1` and `2ull * UINT_MAX + 7` expressions must be unchanged, since their 64-bit arithmetic is the whole point of that test. The probe values near the 32-bit boundary, 4000000000 and 4294967294, must also be copied exactly.

The same formatter pass applies to the other sources. In the animation implementation, the static_asserts, function signatures and message streams that were wrapped at the old width join onto longer lines. In the `SampleRange` test, a range list is split one pair per line. In the Python bindings, a few lines that now run too long are broken up. I will review those as separate edits rather than treat them as part of this file.

No new test is needed. The check is that every existing test in this file passes unchanged, which shows the data survived the reflow. Running the formatter on the file afterwards should then leave it untouched.